The settings page's port list is filled only once, when the wizard opens. A converter plugged in or pulled out later stays invisible until restart. The list should follow ports as they come and go, and the UI test driver must be able to simulate that under Wine, which never announces port changes.

The wizard page is about to handle WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE for DBT_DEVTYP_PORT and re-read the ports. Under Wine nothing sends that message, so the driver header needs a declaration, AnnouncePort(window, com, arrived), that sends it the way Windows would. It takes the target window, the port name such as "COM5", and whether the port arrived or left. It must return only after the window has handled the message, so the test can check the cell right away. That means a synchronous send with a timeout and SMTO_ABORTIFHUNG, not a post.

The payload is a DEV_BROADCAST_PORT_W whose name lives in a fixed buffer. dbcp_size is the offset of dbcp_name plus the terminated name. If the name is 64 characters or longer, the call returns false. The test plugs in a second simulated port and announces it. It checks that the chosen port stays selected and that a port published without any announcement still appears when the list drops down. It then pulls out the chosen port, checks that the cell keeps its name while the list no longer offers it, and finishes identification on the new port.